The INDI telescope driver for the ZR8 ends a goto on any "Ready" status the link reports. That status can come from a stop or from an earlier slew that has already finished, so a new goto can be shown as done before the mount has moved. A slew that ends in failure, such as the link's time limit, is never reported as a failure. A flip question whose slew was aborted is logged as if it had been answered.

The driver should end a goto only when the wanted slew ends, and report a failed end as a refusal. The log should say so when a flip question goes unanswered.

Right now onStatus runs afterSlew on any StatusReady while slewFollowed_ is set. A stale Ready from a stop, or from a slew that a newer goto replaced, therefore finishes the current goto early. StatusPositioning also marks TrackState as SCOPE_SLEWING even when the slew was aborted in the meantime. The session now decides which Ready belongs to the slew that is wanted, and it emits a SlewEnded event whose value is the ending status code. I'll handle that event in serviceMount and stop reacting to StatusReady in onStatus. I won't keep my own "seen Positioning" flag the way the other front end used to with gotoMoving_, because the session already tracks which request is wanted. In onStatus, StatusPositioning is ignored once state_.slewing is false, since the stop that follows an abort settles the state.

A new slewEnded(code) handler calls afterSlew for StatusReady. For any other code it clears slewFollowed_, sets TrackState to SCOPE_IDLE, refuses EqNP with statusText(code) if the properties are defined, and asks for a fresh position so the coordinates are current. I should check that refuse copes with a null text. The FlipAnswered log also needs a FlipChoiceCancel branch, because the session now marks questions it does not answer. Tests should cover a stale Ready leaving the goto busy and a non-Ready end making EqNP an alert.